The SQLite friends store serializes every query behind one mutex on one connection. While a write runs, every server worker that only wants to look up an account, a friend list or a search result has to wait. The store also has no place to keep crash reports or logged update checks, which the FriendsStore interface now asks every backend to provide. The SQLite backend needs to give readers concurrency and to support these new records.

Today SqliteFriendsStore holds one sqlite3 handle and a map of cached statements. Every method, reads included, takes m_mutex and runs on that handle. Because the file is already in WAL mode, readers need not wait for the writer, but the single shared connection forces them to. I'll keep the write connection and its lock as they are, and add a pool of read-only connections (SqliteReaders) that a reader leases for the length of one query. A private template, read(sql, callback), hides the choice between the two paths so each read method stays small. An in-memory database can't be opened twice, so when the path is ":memory:" the pool stays empty and read() falls back to the locked main connection. The other way to do this would be to widen the lock or add a shared_mutex, but that still keeps one connection and gains nothing from WAL. The pool's construction probably belongs after migration, so readers open an up-to-date schema.

The interface also gains keepCrashReport, crashReports, recordUpdateCheck and latestUpdateChecks, which need declarations here and matching tables in a new migration. Tests should check that a file-backed store returns the same results as before through the reader path. They should also cover the :memory: fallback, a crash report kept twice under the same name, and latestUpdateChecks honouring its limit.